When a file fails to convert, the error log names whichever tool stage happened to break, even when the real cause is something else. A file that no longer exists is reported as a failed video export. A file that another program is already converting is reported as a failed split. A stage that fails because the disk filled up gives no hint of that. Users then chase tool problems that are not there. The error log should name the actual cause for each of these cases, so the report says what went wrong and where.

Right now the pipeline tests expect stage messages for causes that have nothing to do with the tools. In ErrorLogKeepsTheOrderOfFailedFiles, the file under a missing "gone" folder is logged as "导出视频数据失败...". That only happens because the splitter is handed a path that is not there. In the output-folder lock test, the second batch on the same file logs "分离视频和音频数据失败...". The failure to get the lock is reported as if the split broke. Nothing in the tests covers a stage that fails on a full disk.

I want three causes named instead. A file that does not exist fails before any tool runs, with "文件不存在". A file held by another conversion fails with "文件正在被另一个程序转换". A stage that fails while its folder's disk has less than 1 MiB free is reported as "磁盘空间不足：" followed by the folder. With at least that much free space, the failure keeps its stage message, such as "合成MP4失败...". The limit is strict. In the new test I pin both sides of it with the same clip and a failing MP4Box: (1 << 20) - 1 bytes free gives the full-disk message with work_, and exactly 1 << 20 gives the stage message. I slow the failing MP4Box slightly with FAKE_MP4BOX_SLEEP so the tool is actually running when it fails.

I could try to read "no space" from each tool's output, but the tools and their wording vary. The batch already accepts a free-space function for its room scheduling, which is what FixedFreeSpace feeds. Asking that same function at the moment of failure is deterministic, and the tests can control it exactly. It only replaces the message on failure. It does not turn a success into a failure.

Checking the input up front probably means the program now reads the input itself and no longer just hands it to the tools. If so, the placeholder contents the tests write, "pmp input\n", "PMP input" or an empty string, would likely be rejected before the fake tools ever run. So every test that creates an input switches to testfile::FakePmp(), a well-formed fake file: the pipeline Input helper, NameTest's read-back check, and the CLI and GUI suites. NameTest still checks that the input is left untouched, now against FakePmp() content.

The room tests need care. They size the work as twice the file's size and compare that against the fixed free space. The old comment said the files had no header. I now build each file as FakePmp around a payload of 100000 - 56 bytes, which presumably keeps each file at 100000 bytes. The header declares no frames, so the work estimate should stay at twice the file size, and the existing free-space cases and the cancel-while-waiting test keep their meaning. I still need to confirm the header length against fake_input.h, because an off size would quietly shift which files fit.

Other reports change alongside this. The CLI and English reports now add a converted count after a failure list ("1 个文件已转换", "1 file converted"). Interrupted runs add how many files were left unconverted. The lock case in the CLI test also expects the new lock message. I'll update those expectations with the rest. The tests should pin the exact message per cause, the order of entries in the log, and the 1 MiB boundary from both sides.